The descriptor test suites each carry their own copies of the same small helpers: reading an element's text from the movie descriptor, loading a movie from given XML, getting the document, saving and reading the bytes back. The external-entity tests have yet another private copy of the element-text reader. These copies drift and clutter every fixture. The shared descriptor test fixture should offer these helpers once, and all suites, including the external-entity tests, should use them. Also, the read-only folder setup in the failed-write tests is hard to read and should state its permissions plainly.

Right now ExternalEntityTest defines its own Text(tag). It starts from "<missing>", calls GetElementText on MovieDescriptor() and returns the result. ElementOperationsTest has the same helper, and the icon and file-type fixtures each have their own Load, Doc and Saved. I am moving these into DescriptorTest as LoadMovie, Doc, SavedMovie and ElementText. ElementText keeps the "<missing>" default, so every caller gets the same sentinel when a tag is absent. In this file I drop the local Text and call ElementText in NamedResourcesAreNeverOpened and InternalSubsetStillWorks. The checks stay the same: the id is "a", the copyright does not contain "SECRET", and the internal entity expands to "(c) Example Corp".

ExternalEntityTest still calls SetMovie("Movie") and LoadDescriptor itself, not LoadMovie. Its setup writes specific bytes and checks the parse result, which can be non-zero when the parser refuses the file. LoadMovie asserts success, so it does not fit those cases. The only thing that changes here is which text reader the tests use.

In FailedWriteTest::MakeFolderReadOnly, the std::filesystem::permissions calls are long. One is perms::all with the three exec bits masked out. The other is an OR of six read and exec bits. Written as octal, they are 0666 for the descriptor file and 0555 for the movie folder. That is the same intent: the descriptor stays writable, and the folder can be listed and entered but accepts no new files. So a writer that goes through a temporary file beside the descriptor fails. ::chmod with octal modes says this in two short lines. I leave the later std::filesystem call that adds others_exec on root_ as it is, since it adds one bit and does not set a whole mode. I still need to check that sys/stat.h is included, and that DescriptorFile and movieFolder_ give c_str() values that chmod accepts. On POSIX a filesystem path does.

For tests: the behaviour should not change. The external-entity cases and the failed-write cases should pass as they did before. A failure would most likely come from a permission mode that differs from the old bitmask, or from ElementText reading a different document than MovieDescriptor().